Tarvello can only open a figure or army file through the File, Open dialog. Passing a .tvf or .tva file on the command line, or choosing it from a recent-files list, should open it directly in the right editor. Files the program has opened or saved should be remembered for reopening.

Right now each factory that RegisterDocumentWindows hands to frmMain offers create and open. For figures and armies, open runs OpenFigure or OpenArmy, and those always show a file dialog first. So the main window has no way to put a known path into a new editor. I am splitting each of those methods at the point just after the dialog, which gives OpenFigureFile and OpenArmyFile. The factory then gets a path-taking entry, openPath, that the main window's openDocument can call. I am not reusing openFile for this, because it carries a caption and is meant for rules tables. A separate callback keeps figures and armies free of a caption they don't need.

Tables get no openPath. openDocument checks for it, so any file that is not a .tvf or .tva gets a message instead of a crash. The editors emit documentFileUsed only when a load or save succeeds. A figure load that only reports some missing choices still goes on the recent list; only a load failure stays out of it. Tests should check that each factory reaches the right path method. They should also check that unknown extensions produce a message, and that a missing file chosen from the recent list is removed from it.